The results-page tests repeat themselves. Result texts are checked in two separate places: once together with the echo lines, and again alone for the N/A, no-result and narrow-canal cases. How a page redraws when it is activated again is likewise tested in its own slot, apart from the test that already steps a page through a series of activations. The suite should be smaller and table-driven, while still pinning the behaviour that matters: the result texts, clearing and redrawing at the designed size, the designed pen on the first drawing, a steady picture on repeats, and panel moves.

Today `pageTexts` compares every text on the page, echo lines first and then the five result boxes. A second slot, `resultTexts`, skips the echo boxes by counting `echoBoxes()` on the page and joins the result texts into one string, leaving out the fourth. It also runs with the harness's default locale. The two slots test the same output in two shapes, and anyone adding a row has to decide which one it belongs in. I want one table. `pageTexts` will fetch `texts` itself and compare only the tail of what the page shows, `shown.mid(shown.size() - texts.size())`. A row with echo lines then checks everything, and a row without them checks the result boxes alone. This suffix comparison is simpler than asking the page how many echo boxes it has, and it needs no new column. The three rows from `resultTexts` move over with `kEnglish` stated explicitly. Their expected lists now include the fourth text rather than skipping it, and that text is the results label for the no-result row. I keep the comments about the curve's last whole knot and the 16-bit kavro range.

The channel row "narrower than the width of influence" repeats the canal row with one more echo line. The rounded-values row already runs on `kChannel`, so I merge the two. A comment on that row now records that the narrow channel takes W x H.

`nextActivationRedraws` shows a page, resizes it to 500 by 400, turns recording on, comes back, and checks four things. The size returns to 755 by 530, the image size matches the page, the first record is a Clear, and the texts are unchanged. It also checks the tick pen left by the drawing before, and then that a third drawing reproduces the image. `panelsAcrossActivations` already loops over activations, capturing the places before each one and clearing the records. The redraw checks fit into that loop naturally. Before each activation I capture the texts and the image, clear the records and resize to 500 by 400. After it I assert the designed size, that the image size equals the page size, and that the first record is a Clear.

For steadiness I add a step letter '=', meaning the same texts and picture as the previous activation. I assert `textsOf(p) == texts && s.image() == picture` exactly when the step is '='. That also makes every other step assert that something changed. In the first row I insert a third `at(15)` activation, so the steps become "Md=dd". The second drawing still differs from the first, because the first drew with the designed pen and also moved the panels. The third must then match the second. For the first activation, when it draws, I check that the first Line record is black and 1 wide, the designed pen.

Folding the tests in loses the per-row checks of the tick pen inherited from the previous drawing: black and 2 wide after a grounding or clearance line, purple and 1 wide otherwise. The '=' step covers steadiness but not those particular colours. I accept that and state it plainly rather than claim full equivalence. The first-drawing check only works if recording is already on when the page is first shown, which is probably true here since the loop asserts records at step 0. I need to confirm it. For the '-' steps the Clear record must still be there, so the Clear assertion runs on every activation, including those with no graph.

The other test files in this round are being tightened in the same way. Cases get merged, and the validity text checks are moved into the window test. This file should end with the same number of behaviours covered by fewer slots.